The score sheet and its event handlers are addressed by plain text names, so a misspelled field or control (for example "ComboBox33", which does not exist on the sheet) compiles and only shows up as a silent no-op or a wrong value at run time. The sheet should only accept names that exist, and mistakes in literal names should fail the build. This GUI test file must keep working against that stricter interface. Data-driven rows that carry names as strings should still run, and any name that is not on the sheet should be reported clearly rather than ignored.

This test file passes sheet field and control names around as QString or const char*. It calls sheet().text(opened), selectedItem(opened) and text(line) with QFETCHed strings. It hands the QString field straight to spielMitGastSaetzen, calls w(s.homeChoice) on the members of Spiel, and loops over a braced list of const char* when blanking the doubles-1 fields with setText. All of this relied on the sheet accepting any string.

Now that the sheet and handlers take typed identifiers, these call sites no longer fit. Literals can probably still convert implicitly and be checked at compile time. Runtime strings from the data tables cannot, so they go through klw::test::fieldNamed for sheet values and klw::test::controlNamed for handler and lookup arguments. I expect these helpers to refuse unknown names loudly, and that still needs confirming. The Spiel members homeChoice and guestChoice are now identifiers rather than strings, so the tab-stop check asks window->control with their name(). I use that instead of changing w(), which other checks still call with plain literals. window->control(field) keeps its string argument, as the unchanged QLineEdit check shows. For the doubles loop, a braced list of string literals would deduce const char* rather than the identifier type. I spell out a std::array of four FieldId so each literal is converted, and checked, one at a time.

Other tests need the same treatment. The restore harness and the lineup tests convert their string names in the same way, dereference e.line where it is now a pointer to an identifier, and pass literals directly to handlers. The lineup test's Handler alias becomes klw::Handler. Its unknown-sender case can no longer use "ComboBox33" or "", since those would not compile. It should instead check that real controls which are not choices ("Edit1", "f_spieltag", "bt_pdf") change nothing.

The existing assertions stay the focus: focus returns to the field, the choice text and selected item match the expected values, the line text matches the expected line, and no dialogs appear. They should still pass without any change in behaviour. A failed name lookup should fail the test visibly instead of comparing against an empty value.